Every text layout shapes its text by itself, even when another layout already holds the same text with the same font, wrap width, alignment and line spacing. When a widget is rebuilt, for example a status label in a render queue that is rebuilt every refresh, all of that shaping is done again for identical results. Layouts with identical settings should share one shaped result. Layouts that differ in any setting must still get their own. Changing one layout must never affect another. Memory should stay bounded, and very long texts should not be kept.

Right now each FTextLayout owns its blocks of Pango layouts. SetText rebuilds the blocks through MakeBlocks. The other setters change their settings on the existing blocks in place, and MarkChanged resets the cached size and the shared alignment edge. Nothing is shared between instances. Two labels with the same string and the same font shape that string twice, and so does a widget that is destroyed and recreated with the same content. Because the blocks are mutated in place, sharing them as they stand would let one layout's SetWrapWidth change the lines another layout shows.

So the shaped result has to become immutable and keyed by everything that decides its shape: text, font, wrap width, alignment and line spacing. I'll move the blocks and the measured size into an FShaped object built from an FShapeKey. A layout then holds only its key and a shared pointer to the current shaped text. When a setter changes the key, the layout drops its pointer and looks the key up again. It does not touch the Pango layouts. A process-wide LRU, built on a list plus an unordered_map, hands out shared pointers. An entry evicted from the cache stays alive in any layout still using it, which is also what ClearShapeCache relies on. The alternative would be to keep mutating blocks and add copy-on-write, but immutable results are simpler to reason about and match "never changed once made, only replaced".

Bounds matter because UI text churns. I'll cap the cache at ShapeCacheCapacity entries and ShapeCacheTextBudgetBytes of total text, evicting least recently used first. Texts longer than MaxCachedTextBytes are shaped for their own layout and never inserted, so one huge log view cannot flush everything else. There is one subtlety. The right-alignment edge that Place computes across blocks currently rewrites block widths. With shared blocks, that computation must happen once during construction of FShaped, not lazily per layout. GetShapeCount has to stay per layout and count only shapings this layout actually did, so a cache hit leaves it at zero. A static total counter lets tests see global reuse.

Edge cases include a lookup with the same key right after construction, since the hit must also refresh its LRU position. Others are the empty text, and a layout whose settings change after it has shared a result, where other holders must keep the old shape. The eviction arithmetic for byte budgets also needs care: entries near MaxCachedTextBytes should fit roughly budget divided by max before eviction starts.

Other places to update are the header, where GetText now reads from the key and the block accessors stop being inline over a member vector, and the Slate text block. The Slate text block should simply benefit, and I'll add a test there showing that a rebuilt STextBlock with the same font and wrap does no new shaping, while a larger font does.

Tests in this file should pin down a few things. The same settings must give identical size, line count, caret and hit test with zero new shapes. Each single change, whether narrower wrap, larger size, bold, unwrapped or centred, must cost exactly one shaping, and the result must actually differ. Reconfiguring a layout that shares a result must leave the first layout's lines, width and carets unchanged. A second test covers the LRU: count capped at capacity, oldest entries evicted first, long texts always reshaped, clearing empties the cache, and the byte budget keeps the entry count near the budget divided by the max text size.